The legend-ink check on the panel's buttons and legend switches only looks at the images at 1x, but the panel now also draws at higher scales from their denser images. A legend that touches its outline at 2x or 3x goes unnoticed. The check also assumes the opaque face fills the whole frame and that every face keeps two clear pixels inside the outline. Neither holds for a button whose rect reaches into a neighbour's, or for the small faces, which keep only one. The check should hold at every density and for each face's real body.

Today `inkInMargin` takes a frame of the 1x surface and builds a fixed band. Horizontally it samples x at 1, 2, w-4 and w-3, and vertically y at 1, 2, fh-4 and fh-3, with a 3-pixel corner skipped on each run. It then flags any pixel that stands out from the band's median tone. The test loops over button and legend-switch specs, splits each image into frames (2 for buttons, `spec.positions` for switches) and calls this once per frame. It expects more than 20 checks. This works only if the opaque face starts at pixel 0 of the frame and ends one shadow pixel before its right and bottom edges, and only if the margin is exactly two pixels.

Both assumptions now break. Bitmaps are probably drawn from a surface picked by density (the draw contexts now carry a scale and ask the bitmap which density to use). So a 2x or 3x image is what actually reaches the screen, and a legend that sits clear at 1x can be placed differently in the denser art. Some buttons' rects also reach into a neighbour's. Their frame then has transparent area outside the face, so fixed offsets sample empty pixels or the wrong row. The small faces keep only one clear pixel inside the outline, so a two-pixel band would read legitimate legend ink as a fault.

So I make the band follow the body rather than the frame. I scan the frame for pixels with alpha above 20 and take their bounding box as the body. If nothing is opaque I return an offender at 0,0, which fails the `EXPECT_LT(o.x, 0)` check, because a frame with no face at all is an error. Inside the box, everything scales with density d. The outline is d pixels thick, the margin spans d up to d·(1+margin), and the shadow is another d on the right and bottom. The corner cut grows to 3·d and the vertical run stops before bh − d − corner. At d = 1 with a body that fills the frame and a two-pixel margin, this picks the same columns and rows as the old band, so nothing that passed for that reason starts failing.

I could instead read the opaque extent from the spec's rect, but the rect is what reaches into the neighbour. The image's own alpha is the truth about where the face is. I could also keep one band width and loosen the contrast threshold for small faces. That would weaken the check everywhere, so I pass the margin in. It is one clear pixel for legend switches and for buttons whose rect is under 20 high, and two otherwise.

The test then loops d from 1 to 3. It asks for `getSurface(d)` and asserts it is non-null, so a missing density fails loudly instead of crashing in `pixelAt`. It scales w and the frame height by d and keeps the frame count per spec. The failure message names the density, so a report says which image to fix. The test gets a name that says it covers any density.

The test should pin down three things. No frame at any of the three densities has ink in its margin band. Each frame has an opaque body. And the sweep really covers all densities: with three passes over the same frames, the checked count must exceed 60 rather than 20. If the denser surfaces are silently skipped, that count catches it.